The program never looks for an installed Duke Nukem 3D and cannot be given one on the command line. The user has to type the game folder on the directory screen. The program should accept the folder as an argument, or find it by itself when none is stored.

The test harness has to run the whole program with arguments. It must also keep every test away from the real player's home folder. Otherwise detection could pick up a game that happens to be installed on the machine.

Today vexm_main takes no arguments, and the desktop entry calls platform_start before it. I am changing it to take argc and argv. It will read its options first, then start the platform. After getdukedir it will either store the given folder, as if it were typed on the directory screen, or run detection when no folder is known. Detection looks in the home folder's places, such as HOME and the XDG folders. If tests leave those alone, a test could find a game the developer has installed and behave differently from one machine to another.

So the test fixture in this header saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It points HOME at a "home" folder inside the temporary directory, which it does not create, and it unsets the XDG variables. TearDown restores each variable, or unsets it if it was unset before. I record whether each one existed, not only its value, because an empty value is not the same as a missing one.

Several tests used to pass vexm_main straight to run(). With its new signature that no longer fits, so I am declaring vexm_start, which builds an argv starting with "vexm" and calls vexm_main. The call sites in the Shell, Fatal and MapBrowser tests change to use it.

Folders found by detection or given on the command line can be long. A test should check that a Duke directory over 3,000 characters still lists its maps.